The test sources and plugin code have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. The files should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In the AnalogNoise test that checks the noise repeats with the recording's period, the call to run is wrapped awkwardly. The vector-of-vectors argument is broken after an opening parenthesis and pushed far to the right, and the block size of 500 sits alone on its own line. The same problem shows up elsewhere: the run helper's signature, the storeBandValue switch with its one-line cases, the applyOrder table alignment, and a few long expressions. All of these drift from the formatter. That probably comes from edits made without running clang-format, or under a different configuration.

I will run the formatter rather than hand-edit, so the layout comes out exactly as the tool emits it. The only risk is a semantic change, and these whitespace-only edits, which touch no string literal or macro, do not cause one. The argument order stays the same: the processor, the zero-filled two-channel input of c.period plus 40000 samples, and block size 500. No new test is needed, because the existing tests should pass unchanged and the format check is the real gate.